When a person types in a field whose text is wider than the field and then leaves it, the field keeps showing the end of the text. The leading characters stay hidden, so "500000,00" reads as "00000,00". A field the person leaves should show its text from the first character. When code sends the person back to the field, for example after a warning, typing should continue where they stopped.

Right now, leaving an Edit runs leave(). That applies the case rule, fixes up the text and commits, but it never moves the caret. QLineEdit keeps the caret end in view, so after someone types past the field's width the field goes on showing the tail. The existing test even states that as expected ("the field shows where the person typed"). Text set by code already shows from its beginning.

In leave() I will remember the caret position and then set the caret to 0, which scrolls the view back to the first character. I could just leave the caret at 0, but then a person whom code puts back into the field (setFocus after a warning) would type at the start and not at the end. So I keep the old position in a new caretOnReturn_ member, and focusInEvent restores it when the field is entered again. After that, a click or Tab places or selects as usual, since the restore runs before QLineEdit::focusInEvent. I skip the restore when entered_ is already set, and I always clear the stored position so it is used only once. setTextQuietly also clears it, because a new text should not inherit the old caret. The test should pin down three things: leaving shows the beginning, typing "Y" after setFocus appends after "X", and leaving again shows the beginning.